Closing a lot counts the archive's lots for the lot counter, and then the search for the next free registration number counts them all over again. On a large archive that second full count is wasted work. Closing a lot should count only once. On SQLite the count should also be reliably cheap.

At present `nextLotNumber` runs its own `SELECT COUNT(*) FROM bolle` whenever the `num` index is unique. It then compares that count, less the lots outside 1..top, against the top number to decide whether any gap exists. The close has already called `countLots` just before `storeNewLot`, so the same count runs twice in a row. On SQLite, COUNT(*) walks one index's pages, and the planner picks which index by its own guess of the smallest. That may not be the index whose pages sit in the connection's cache. So I let `storeNewLot` and `nextLotNumber` take an optional count that the caller has just taken. The default stays empty, so other callers are untouched. Without a count, `nextLotNumber` calls `countLots` itself.

The count passed in can only serve the first look. If a number is taken in the meantime, the retry inside `InsertNumbered` must count afresh, or it would judge gaps on a stale figure. `countLots` on SQLite names `bolle_PRIMARY` with INDEXED BY. Naming an index that does not exist would make the query fail, so I add it only when `hasUniqueIndex` confirms an index by that name. That means `hasUniqueIndex` needs an optional name, with the name added to its cache key, for both SQLite and PostgreSQL. A larger cache_size keeps that index in memory. Tests should pin down three things: a supplied count is used only on the first attempt, a clash makes the retry count again, and the next number is still correct both with gaps and without.